On Linux, the volume table decides whether a volume is on a CD or DVD only by its device name beginning with "sr". It cannot describe the medium a device sits on: which partition belongs to which whole disk, or which medium is whole. The shared whole-media logic used on every platform needs that chain, from the device up through its disks, so Linux should describe it from /sys the same way. Names that do not resolve to a device, including empty names and names with a path in them, should be reported as no device.

Today `LinuxVolumeTable::isOpticalMedia` checks that `sysBlockPath_/bsdName` exists and returns true when the name starts with "sr". That is a yes/no answer with a found flag. The shared code in `VolumesInfo` walks a service and its ancestors until it reaches a whole medium, then asks whether that medium is a CD or DVD. It logs when the walk cannot start or when the whole property is missing. Linux cannot feed that walk, so the volume table interface changes to return a `kern_return_t` and fill a list of media objects.

On Linux the natural chain is the /sys device tree. The entry under class/block is a symlink. I resolve it with `canonicalFilePath` and then climb parent folders while each one still has a "dev" file. A folder with a "partition" file is media but not whole. Any other folder is whole. A whole folder whose name starts with "sr" also gets the CD class. The climb stops at the first folder without "dev", such as the bus folder above a disk, so the list runs from the device up to its disk. Deriving the parent disk from the name, for example stripping digits from "sdb1", would break on other naming schemes. The tree already records the relationship.

Some names must be refused before any walking. An empty name would resolve to the class/block folder itself. A name containing a slash, such as "../sdb", could reach a different folder. A name that does not resolve has an empty canonical path. All three return `kIOReturnNoDevice`, and in that case the output list is left untouched. The fake table in the VolumesInfo tests must override the new method too. It can return a single whole medium, with the CD class for "sr" names and block storage otherwise.

While I am in this test file, I want to rework the dead-mount test's gate. The mutex, condition variable and flag can become a `std::promise` whose shared future is copied into the measuring lambda, plus a shared atomic counter for how often the dead mount was asked. The shared state outlives the test because the lambda holds the future. There is also a side benefit. If an ASSERT inside the block returns early, the old code never set the release flag, so the blocked thread would stay blocked. The promise is destroyed on that path, which makes the future ready, so `wait()` returns and the thread is released either way. The counter check also becomes a plain comparison with no lock.

The new test builds a fake sys tree in a temporary folder. It has a usb disk "sdb" with a partition "sdb1" that carries a "partition" file, and an ata "sr0". It links them under class/block and constructs the table with a nonexistent mountinfo and that class/block path. I check that the "dev" files and folders are written successfully. The symlink calls can stay unchecked, because a missing link would show up as a no-device result anyway.

The expectations are that "sdb1" gives success with a plain IOMedia entry followed by a whole IOMedia entry. "sr0" gives a single whole entry carrying both IOMedia and IOCDMedia. "sdz", the empty name and "../sdb" each give only the no-device code. Rendering each result as strings keeps the mismatch readable in failure output.